The clipboard benchmark builds its test document with a hand-written loop that fills each series' identity fields, object number and readings. Another benchmark carries nearly the same loop. Build the series data in one shared place so the benchmarks cannot drift apart. The documents they measure must stay exactly as they are now, or the numbers stop being comparable.

Today MakeDocument fills a TObjects vector of size series. Each object gets the Terrion identity strings and an objectNumber of i % 256. It also gets kReadings readings of value 10.0 + (i * 7 + r) % 300, with 0x10 and a constant 10 as the last field. The other benchmark's fixture repeats this loop and adds settings. Its only other difference is that last reading field, which is r % 7 ? 10 : 0. I am moving the loop into a shared CBenchSeries::Objects(series, readings) helper with an optional period argument. The fixture passes 7 and then applies its settings itself. This file passes no period.

The edge case is that default. When no period is given, every reading must keep 10 as its last field. Otherwise the private block's size, and so the bytes counter here, would shift. The objects vector can also become const, since nothing modifies it before AddSeries. A quick check should confirm that a document built this way gives the same bytes count as before.